The watch-info and file-status databases each carry their own copy of the same per-call plumbing: opening a connection, logging an open failure, and running a write statement with error logging. Every caller has to remember to log after a failed open, so a call site that forgets stays silent, and the two copies can drift apart in wording and detail. I want one shared behaviour for "open for one operation, and report failures" that both databases use. Log lines should still be attributed to the database module that made the call, and return values should stay as they are.

Today the anonymous namespace in this file has an `OpenDatabase` that only wraps `SqliteOpen` with `WatchInfoDB::kBusyTimeoutMs`, plus a separate `LogOpenFailure` that prints the path, error code and `SqliteOpenError` text. `ExecWrite` and `getWatchInfo` both call the pair back to back. `ExecWrite` also calls `sqlite3_exec` inline, wraps the error string in `SqliteText`, and logs the code and message. `FileStatusDB` has the same helpers and the same inline exec block, copied almost word for word. The weak point is that opening and logging are two steps every caller must pair by hand.

I plan to move both steps into a shared header, `PerCallDb.h`. `OpenPerCallDb` opens the connection and logs on failure, and `ExecLoggedWrite` runs the statement and probably logs an exec error the way the inline block does now. Each file keeps a thin local `OpenDatabase` that passes in its own busy timeout and a `DbLogSite` built from `LOG_COMPONENT` and `LOG_UNIT`. The shared code lives in one place, but the logger can probably still attribute its output to the calling module rather than to the helper. I would rather pass the site explicitly than have the helper log under its own identity, because that would blur which database failed.

Once `OpenDatabase` logs by itself, any caller that already prints its own message would log twice. `CreateSchema` logs an "open db failed" line with `sqlite3_errmsg` or "out of memory", so it should call `SqliteOpen` directly and keep its current single message. The same applies to `updateAllSyncingEntry` in the file-status code. In `ExecWrite` and `getWatchInfo`, the explicit `LogOpenFailure` calls go away. Return values stay as they are: `ExecWrite` still returns `rc` on an open failure and `SQLITE_OK` otherwise, and `getWatchInfo` still returns -1. The `sql == nullptr` branch still logs `build_error` and returns before any exec. Other files that define their own `OpenDatabase` or `LogOpenFailure` still need a check.

Tests should cover several cases. An open failure through `ExecWrite` or `getWatchInfo` should produce exactly one log line carrying the path and error code. An open failure in `CreateSchema` should produce only its own message, not a second one from the helper. A failing write statement should still log its code and message, and `ExecWrite`'s return value should not change. A null statement should log the build error without touching sqlite.